The password dialog's hint says that removing the password makes the window stop appearing. That is misleading, because the way to skip it is to turn off the password prompt in Settings. Its help button shows the "Kpierlog" message but does not say which file is involved, so the person installing has to go and find it. The dialog should give the correct advice and state the full path of the installation settings file, written in the platform's native form.

At the moment Tfrm_haslo puts up a Label1 hint reading "Jeśli usuniesz hasło to okno się nie pokaże", which points the user the wrong way. The settings dialog has a checkbox that turns off the password requirement, and the hint should point there instead. Button1Click only passes m_main.text("Kpierlog") to ui::showInformation. Whoever reads that message still has to work out where the installation settings file lives. I want to keep the translated text as it is and add a blank line, then the full path after it.

I build the path from m_main.context().programFolder, a forward slash, and kInstallationSettingsFileName. That name is probably a string_view, so I convert it with QString::fromLatin1 using data() and size(), since it may not be null-terminated. I pass the result through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. The hint stays in Polish only, like the current label. A test should check that the message ends with the native path and that the hint label text has changed. It is also worth a look whether programFolder already ends with a separator.